The screenshot driver has demo modes for the report grid, charts, baselines, schedules and alert history. It has none for the new statistic properties feature or for report-list favourites, so the documentation has no pictures of them, and nothing stages them the way a user would reach them. I want two modes, `demo-properties` and `demo-favourites`. The first shows the properties page for the totals of "user calls" and "user commits" in DB102's Instance Activity Statistics. The second saves those, makes them favourites, and returns to the report page with the first favourite charted.

Today the driver's `main` dispatches on the mode string to helpers such as `showChartState`, `runReport` with `filterAndSort`, and the baseline and alert-history states. Each helper drives the real widgets the way a user would and then leaves the window up for capture. There is no path that reaches statistic properties. The header comment at the top of the file lists every mode with a short description, so any new modes belong there as well.

To reach the properties page honestly, I go through the report page. `activityStatistics(window, 12, ...)` already opens DB102's Instance Activity Statistics and hands me the `ReportPage`. From there a helper, `pickTotals`, walks `gridModel()` rows. Where column 0 matches one of the wanted statistic names, it selects the cell in column 1, the total. It applies that selection to the grid table's selection model with ClearAndSelect and then triggers `statisticPropertiesAction()`. Triggering the action is better than calling the main window's private `showStatisticProperties` directly, because the action's guard, which checks for an open report with rows, gets exercised too. The catch is that the action and `propertiesChanged()` must be public on `ReportPage`. The page header provides them.

For the favourites mode I find the `StatisticPropertiesPage` as a child of the window and take its model. I call `save()`, then select each listed row in turn and call `addFavourite()`. After that, `page.propertiesChanged()` makes the report list re-read favourites. Then I navigate back to DB102's report node through `openNode`. Finally I select the first child of the tree's favourites item and emit `itemClicked`, so the chart comes from the same signal path a click would take.

There are several edge cases. If no properties page appears, for example because the picked cells matched nothing, the helper simply returns, leaving whatever state is on screen. The properties-only mode also returns right after picking. The favourites branch could be missing or empty, so I check both before touching `child(0)`. Looking up DB102 through `topLevelItem(1)` assumes the same tree layout the other demos rely on, and that still needs a look against how the other helpers find the database. The lambda captures `mode` and the statistic list by value, since it may run after `showPropertiesState` returns.

Beyond the new include of the properties page header, nothing else in this file needs to change. The real check is visual: running both modes should show two rows for the totals on the properties page, and then a report page whose favourites branch holds both statistics with the first one charted. The orxcli property test covers what stored properties look like, so this driver itself needs no unit test.